When a batch conversion fails on a file, the message does not say which tool reported it or why the file could not be opened, read or written. It should name the program and give the system's reason, such as a directory given where a regular file was expected, or a full disk, so users can act on it.

The file layer currently throws fileOpenFailure, fileCreateFailure, streamReadFailure and streamWriteFailure with no cause attached, so errno is lost. I want each failure to carry its errno, or a short reason when there is none. For a path that exists but is not a regular file, I report EISDIR for a directory and otherwise "not a regular file" when opening and EINVAL when creating. The write fault seam should count as ENOSPC, since it stands for a full disk. I save errno before calling close or discard, so cleanup cannot overwrite it.

Progress needs to prefix its output with the tool's name. So it takes the program name, "nrbx-export" here. I have starting take the input and output paths directly rather than a cli Job. That ties the reporter only to strings, and the test can drop its using-declaration for Job. The runBatch helper needs both call sites updated. The tests should pin that failure output is stable in terminal and plain modes, including the failSecond case. I still need to check that the other Progress callers pass a name.